Several GUI test files each carry their own copy of the same headless ImGui context setup: a 1500×900 display, no ini file, and a built font atlas. The copies can drift apart. Tests that render frames without a window should share one definition of that setup.

In this SongEditor test, the HeadlessGui class creates the ImGui context in its constructor. It sets DisplaySize to 1500×900, nulls IniFilename, and builds the font texture through GetTexDataAsRGBA32. Its destructor destroys the context. Another SongEditor test has a struct with the same constructor and destructor, and each class adds its own frame() helper on top. The duplicated part is only the context lifetime, and a change made to one copy would silently miss the other.

I'll move that lifetime into a shared base, tavorn::test::HeadlessGuiContext, in support/HeadlessGui.h. Each local HeadlessGui then inherits from it and keeps only its file-specific frame(). I'm choosing inheritance over a free function or a member so that every existing use of HeadlessGui stays as it is. The shared header has to keep the same display size and the font-atlas build, because rendering without a built atlas probably fails. The existing tests that drive the editor through frames should keep passing without edits.